On the consistency-results page of the declaration-generation wizard, the "Relatório Erros" and "Relatório Avisos" buttons are placeholders that do nothing, and the warnings button beside the errors report is always disabled. Users whose run fails cannot see what went wrong. These buttons should open a print preview of the errors or the warnings found. The warnings one should be enabled only when the run also found warnings.

Today the third wizard page builds its three report buttons with botaoEmBreve, so they are probably inert placeholders. initializePage also disables sbRelatorioAvisosErros unconditionally. The run's outcome is already in w_.resultadoConsistencia: bit 2 means errors, bit 1 means warnings. So I can enable that button from (r & 1). For the reports I add a small helper, botaoAchados, on TfmGravaDecl03. It builds the button and, on click, runs the "rptErros" report through RelatorioOrvela::executa against w_.store(), with AnoBase1, Versao and errwar set to "err" or "war", sent to the preview. Passing the page as parent and the button itself keeps the preview modal to the page and lets the runner manage the button's state. One parameterised helper is simpler than separate slots per button. The header needs the private declaration.

The wizard test already drives a run that ends on the errors panel (index 2). I swap the preview out through RelatorioOrvela::defineVisualizador so no real dialog blocks the test. Clicking sbRelatorioErros should open exactly one preview titled "Visualização do Relatório", and the button should stay enabled afterwards. For the warnings button, I derive the expectation from the stored te8errwa rows, true if any has errwar "war", and compare it to isEnabled. That avoids hard-coding whether the fixture yields warnings. The test resets the previewer at the end so it does not leak into later tests.